When an item's title, URL, tags, dates or favicon key contains a TAB, carriage return or line feed, the saved item line is written with those characters as-is. This breaks the tab-separated, one-record-per-line format, so reloading shifts fields or splits the record. Saved lines must always parse back into the same record, with such characters turned harmless. Folder lines need the same fix.

FormatItemLine builds the line by hand. It reserves space, calls std::to_string on the numeric columns and appends each text column raw between '\t' separators. Nothing stops a title or URL from holding '\t', '\r' or '\n', and ParseItemLine then reads a broken line. FormatFolderLine in the folder tree has the same flaw: it concatenates names_ and queries_ raw. The tests already model what the parser gives back. Their FieldText helper replaces TAB, CR and LF with a space and then trims. So the writer should apply that same replacement when it writes.

Patching each call site separately would leave the item and folder writers free to drift apart. I'd rather have one AppendField helper, used by both files, that writes the separator and then the value: numbers are converted to text, and strings go through a shared FieldSafe sanitizer. FieldText in the tests can then be written as TrimField(FieldSafe(text)), so the expected value comes from the same rule the writer uses. The first column stays a plain std::to_string of the id, with no leading tab. Tests should round-trip titles, URLs, tags and folder names or queries that contain each of those characters, including a field made only of them. Each should come back equal to FieldText of the input, and the record should keep its field count.